Right now the output file wrapper turns every write failure into a plain string, which callers must remember to check. The failure type and its details are lost, and this wrapper handles errors differently from the rest of the code, which now throws FileError. Keep the wrapper's ability to record the first failure and skip later writes, but have commit report that failure the same way everything else does.

Today `output_file` catches `FileError` from the constructor and from each `write`, and saves `failure.what()` into `error_`. Once that string is non-empty, later writes are skipped. `commit()` returns the string, and it is empty on success, so `commit_output` checks for empty text. This is a string-return style that nearby code is dropping. `make_chosen_folder` and the list-entry check are moving from returned errors to thrown `FileError`/`Failure`. Flattening to text throws away the error object, and a caller can ignore the returned string without noticing.

I still want the deferred behaviour, so a writer of many pieces need not check after each one. The plan is to keep the first `FileError` in a `std::optional` and expose `failed()` instead of `error()`. `commit()` returns void and rethrows the stored failure, or lets `file_->commit()` throw on its own. Rethrowing `*failure_` throws a copy of the stored object. That is fine because `FileError` is probably copyable, since the catch blocks already assign it. Callers of `error()` or of the string from `commit()` probably need a look. `commit_output` becomes a try/catch that still shows `message_head` plus `what()` and returns -1. Tests should pin down three things. A failed constructor makes `failed()` true and `commit()` throw. A mid-stream write failure skips later writes, and `commit()` rethrows the first error, not a later one. An uncommitted file is still removed.